The socket layer's descriptor owner lives with the server, so the test helpers and a new line-serving core each handle raw descriptors their own way. Listening and accepted sockets can also leak into any program the server starts. One shared owner should serve all of them, and these sockets should not be inherited.

Today the socket header pulls `Fd` from the server's own fd header, and `Listener::fd` and `Accepted::fd` are that server-local type. The loopback test helper's `Peer` doesn't use it. It keeps a raw int and hand-writes its move constructor, move assignment and destructor around `close()`. The socket code shouldn't need that duplication. I'm moving the RAII wrapper into a shared link area as `serverlink::Fd` and switching `Listener`, `Accepted`, and probably the new `LineServer`'s client records to it. Every remaining include of the old header has to be found and changed, and `Peer` can then take a `serverlink::Fd` by value and lose its special members.

While I'm in this header I'm also making close-on-exec part of the contract. The comments on `openListener` and `Accepted` will say so. The implementation still needs a look to confirm it sets the flag atomically when creating and accepting the socket, so there's no window before an exec. The empty-fd-on-failure case of `Accepted` stays as it is. A test should check that `FD_CLOEXEC` and non-blocking mode are both set on the listener and on an accepted client.